The counter's bill-payment test no longer gets through the bill header. The header now asks how many members are at the table after the number. On the second pass the same party is billed again on the same date, so it also asks whether to bill again. The test's scripted answers need to follow these prompts so it still checks that cash is taken after the save.

Today the test loops over two finishes, "+" and "-". For each it builds the answers from typedBill(c.finish), then adds the cash received, the change, the output-choice Esc when a choice is offered, and the list Esc. Nothing answers the new members-at-the-table prompt, so every later answer lands one prompt early. On the second pass the party has already been billed on this date, which brings up the bill-again question as well.

I add the members answer as a plain Enter at index 5, right after the number. Only from the second pass on, I add a "Y" for billing again at index 4. That insert comes after the members insert, so members moves to 6 and the order stays right. A flag set in each pass right after its inserts fits better than a field on Case, because the question depends on the order of the passes, not on the finish. I am leaving typedBill alone: other tests probably share it and may not meet these prompts, which I still need to check. The test should still pin that the cash and change are asked after the save for both finishes.